Alerts built as message boxes can only show a main text and informative text. Some alerts need to carry extra facts a user may want to copy, such as a version line or a list of checks. Alerts should be able to show this text under the informative text and above the buttons. It should be shown as plain, selectable text.

Today MessageBoxAlerts::makeBox turns an Alert into a QMessageBox with its text, informative text and buttons, and nothing more. The alert is getting an accessoryText field, and the box needs somewhere to put it. QMessageBox has no slot for this. Its detailed text hides behind a button, and stuffing the facts into the informative text would mix them with prose. So I'll add a QLabel and place it in the box's own QGridLayout. I find the cell of the label named qt_msgbox_informativelabel and put the new label one row below it. Then I move the QDialogButtonBox down to at least the row after that. The box re-lays itself out when its texts change, so this has to run last in makeBox. If the layout or either child can't be found, it returns null and does nothing. The label uses Qt::PlainText so markup in the facts shows literally, and it is selectable by mouse and keyboard.

The test should set accessoryText containing a "<b>" tag and a newline. It should check that the text comes back unchanged with PlainText format and selectable flags. After showing the box, the label should be visible, its top at or below the informative label's bottom, and its bottom at or above the first button's top. An alert with no accessory text should make no label.